The search dialog still lays out its controls at the sizes it was originally designed for. With our wider font, those sizes are too small. The field and operator lists cut off their longer entries or need scrolling to show them all. The group boxes to the right can end up overlapping the lists, and the buttons can slip partly outside the window. Every list item should be readable in full without scrolling, and no group or button should overlap another. Everything should fit inside the window, which may grow larger than its design size but never smaller.

At the moment FormCreate calls ScaleWindow(*this, 495, 254) and then fixes the window at that size with setFixedSize(size()). Each control keeps the position and size it was given from the design. Those numbers assumed a narrower face than ours, so lbxFields and lbxOps are too small for their text. Items such as "Greater or Equal Than" probably get clipped or bring up a scrollbar. Nothing moves GroupBox2, GroupBox3 or the buttons, and nothing enlarges the window, so once the lists grow they collide with the controls beside them.

I don't want to turn the whole dialog into a layout-managed form, because that would give up the design geometry everywhere. I'll make local corrections instead. Each list gets a minimum size worked out from sizeHintForColumn(0), sizeHintForRow(0) times count(), and its frame, and its horizontal scrollbar is switched off. Its parent group box then expands to at least its minimumSizeHint. Next, GroupBox2 is pushed at least a scaled gap to the right of GroupBox1, and GroupBox3 the same way to the right of GroupBox2. This uses std::max, so a control that already sits far enough right stays where it is. btnSearch and btnCancel are realigned to a scaled offset from GroupBox3's new x. Finally the window is resized to take the larger of its current size and the right and bottom edges of GroupBox1, GroupBox3 and btnCancel plus a margin, and only after that is the size fixed. As a result the dialog never shrinks below the scaled design size.

One thing is uncertain. The group's minimumSizeHint only reflects the list if the group has a layout, and that still needs a check in BuildLayout. The test can no longer require exactly 495×254. It should require at least that size, and it should check three things after show(): each list's viewport is big enough for the widest item and for all its rows, the three groups and btnSearch don't overlap, and btnCancel and GroupBox1 lie inside the dialog's rect. The main form's status sort panel needs the same treatment for its longest sort text.